The `send` command's error-answer test no longer holds for the "wrong command" and "wrong address" cases. When an answer belongs to another request, the transport now asks again while retries are left. A single faulty answer from the simulator therefore no longer ends the run with that error. The test should still check, for one bad answer of each kind, the exit code, the stderr message, that the frame is still printed, and which error counter rises. This should hold for both the text run and the JSON run.

The data-driven `errorAnswers` test starts the simulator with `--fault <kind>,2`, meaning one faulty answer for the text run and one for the JSON run. It then calls `send` with only `--port` and the address `0` (plus `--json` the second time). It expects exit code 1, a specific `orvex-cli send:` message, a `frame:` line, and the matching counter in the JSON `counters` object. That worked while any bad answer ended the exchange. Now the transport asks again after an answer to another request whenever retries are left. For the "command" and "address" faults, the retry probably uses up the second faulty answer or gets a clean one. The run then no longer fails the way the row expects, and the JSON run's counts would shift too.

I don't want to loosen the expectations or raise the simulator's fault count. That would tie the test to the default retry count and to how the faults are spread across attempts. Passing `--retries 0` for just those two rows keeps one bad answer per invocation, so each row still pins down a single error. To do that I add a fourth `QStringList` column of extra arguments. The "busy" and "bad check byte" rows get an empty list and keep their current invocation. I splice the list in before the address in both the text and JSON calls, so both runs see the same options.

A short comment on the rows should say why the option is there, so nobody removes it later. The messages and the `frame_errors` counter for those rows stay as they are. What the test must still guarantee is this: with no retries, an answer to another command or from another address fails the command with its own message and raises `frame_errors` by exactly one. It must also still guarantee that `checksum_errors` stays at zero in that case.